The comment on the header-block test for shaped scripts still says that Qt's PDF writer gives Devanagari conjuncts back wrong and that Chromium therefore draws such a block. With Qt's writer no longer a rendering path, that is misleading. The comment should state what the test guards.

The ShapedScriptsCopyOutAsTyped test builds a message whose From and Subject are encoded-word Devanagari. Its comment explains the case by naming Qt's PDF writer as the engine that fails and Chromium as the one chosen instead. In the same change, the FontEngine enum goes away. fontFamilies, cssFontFamilies and invitationHtml lose their engine parameter, and comments elsewhere that contrasted the two writers are rewritten. After that, the routing the comment describes no longer exists, so its reason is stale.

I keep the test rather than delete it. Conjuncts are shaped clusters, and copying them out as typed is still worth pinning whichever engine draws the header block. I reword the comment to say exactly that, without naming an engine, and leave the message and assertions as they are. The rest of this file still needs a look for any other remarks about Qt's writer or the choice of engine.